The address review only covers the plain split into name, type and house number. A detailed split also fills building, staircase, floor and door, and its results cannot be reviewed today. Parts cut to fit their fields go unreported, the stored values of the four extra parts are left out of the report, and a lot-number address with no street name is flagged as needing a look when it is fine. A run with the detailed setting should produce a review report that lists those four parts and gives reasons suited to the detailed split. That includes any leftover text the split could not interpret.

Today `review_table` records only the widths of the name, type and house fields (KTNEV, KTJEL, HAZSZ). `review_reasons` checks those three parts. `review_report_line` writes a fixed set of cells, and `write_review_report` always puts `kReviewReportHeader` first. That cannot serve a detailed split. The widths of EPLET, LPHAZ, SZINT and AJTOS are never read, so cutting in those fields goes unnoticed, and the row has nowhere to carry the stored building, staircase, floor and door. I extend `PartWidths` with those four widths and read them in the same loop over the fields. If a field is absent its width stays 0, as the header comment now says.

For the reasons I write a separate `detailed_review_reasons` that takes two `DetailedAddress` values, stored and split, and I leave `review_reasons` alone, because the plain path is still used. An empty address returns only "üres cím". A post-office box is reported as "postafiók" instead of the missing-type complaint, since a box is not split in detail. The cut checks run over a small table of part, width and reason text, which avoids seven copies of the same `if`. One concern: a part whose field is missing has width 0, so any non-empty split part in that slot would be reported as cut. Before relying on this I still need to check how the detailed splitter behaves on tables that lack those fields. An empty name is excused when the split found a lot number. Text the splitter could not interpret is added after "nem értelmezett: ", converted from CP852 to UTF-8 with `platform::cp852_text_to_utf8`.

`note_detailed_for_review` mirrors `note_for_review`. It skips deleted records and adds nothing when there are no reasons. It builds a `ReviewRow`, fills the four extra parts from the stored values, and calls `review_report_line` with `detailed` set to true. It returns whether a row was added, which the detailed table split can probably use for its counts. In `review_report_line` the four extra cells go after the house number and before the reasons, so the new `kDetailedReviewReportHeader` has to name them in that order. `write_review_report` takes the same flag to choose the header, and the driver passes `run.settings.detailed`. Every line in a run is written in one mode, so header and rows match.

The detailed split also has to tell edited records from untouched ones. `stored_as_split` currently takes a `RecordTexts`. I change it to take the seven-part array so a caller can pass parts it has from elsewhere, and `review_split_table` now passes `record.parts`. The rule is unchanged: the first three parts match the plain split cut to width, and the other four are empty.

For edited records the old test was "name or type empty". A lot-number record has type `kLotNumberType` and no name, and a detailed split produces exactly that, so a later plain review would list it wrongly. `edited_parts_need_a_look` keeps "type empty" but excuses an empty name when the trimmed type is the lot-number type.

Tests should cover several points. Cut detection is needed for each of the four new parts, including a field that is exactly full and one that is one character over. A post-office box with no type gives only "postafiók". A lot number with no name gives no reason. Uninterpreted text appears in UTF-8. An empty address returns only "üres cím". A detailed report line has four more cells in the right place, and the plain line is unchanged. The header follows the flag. `edited_parts_need_a_look` is false for lot-number/empty and true for empty type.